Today the server starts a fresh program process for every request, and each one pays the full startup cost. The server should be able to keep a set number of long-lived programs running and hand requests to them, at most one request at a time per program. A custom wrapper program should still run once per request. The point is faster replies under load.

Right now the Engine constructor fills ProgramSetup with the program, the settings file, the time limit, the running set and the log. ServeProgram builds the environment inline and calls RunProgram for each request. The ProgramPool is sized by programsAtOnce. To serve requests from long-lived processes, the Engine needs to own a ResidentPrograms object when workers is nonzero. That object is built from the program, the same environment a per-request run gets, the worker count and limits, and &running_, so the processes are killed on stop. ProgramSetup gets a pointer to it, and ServeProgram picks between the resident path and RunProgram. I pull the environment building out into ProgramEnvironment so both paths share it.

The pool has to be sized to the worker count in resident mode, so no more requests wait on a worker than there are workers. The member order matters: resident_ is declared after running_ and before programs_, so it is initialised before programs_ reads it. Starting the workers waits until Run, after the private folder and cleanup are set up, and it sits inside the try so failures are reported. Tests should check that workers=0 keeps the per-request path and that a given program with workers>0 is rejected.